Both the software and the OpenGL device carry their own copies of the four resource Create calls and of how the automatic depth buffer is built when a device starts or resets. The copies differ only in which concrete class gets constructed, yet each repeats the argument check, the default-pool tracking and the hand-out. A fix to one is easily missed in the other. The CPU device's texture limits also come from a different place than the limits it reports in its caps. I want the shared device code to own the Create calls and the automatic depth buffer, with each device supplying only how one of its resources is built.

Right now the shared base is parameterised on a traits struct `R`: `SoftResources` in the CPU device, and presumably a matching struct on the GL side. Bindings reach the concrete classes through `typename R::Texture` and similar. The base already has the argument checks and a protected `Create` helper that clears `*out`, makes the resource, records default-pool resources and hands it out. Still, `CpuDevice` and `GlDevice` each override `CreateTexture`, `CreateDepthStencilSurface`, `CreateVertexBuffer` and `CreateIndexBuffer` with near-identical bodies. Each also builds the auto depth surface before calling `StartOver`, which takes a ready-made surface.

The only thing that really differs per device is constructing the concrete object. So I am moving the four Create overrides into `DeviceBase` and adding pure virtual hooks that build a texture, a 16-bit depth surface, a vertex buffer or an index buffer. The hooks run after a request has passed its checks, except that `StartOver` also calls the depth hook directly, and they may throw `std::bad_alloc`. Each hook returns the device's own type, so the base needs those types by name rather than through a traits struct. Five explicit template parameters (`TextureT`, `ColorT`, `DepthT`, `VertexT`, `IndexT`) read more directly and let the traits structs go. Once nothing outside the base calls `Create`, it can become private. `CheckClear`, `CombinedTransform` and the bound-resource members stay protected because the devices' Clear and draw code uses them.

`StartOver` now takes a bool for the auto depth buffer. It reads the back buffer's desc first and uses the depth hook to make a depth surface of that width and height. Both devices used to pass `params.back_buffer_width/height`, so this matches as long as the back buffer's desc reports those sizes, which it should. The viewport still comes from the same desc. `states_.SetDefaults` still sees whether an auto depth buffer exists.

For texture limits, the base reads `max_texture_width` and `pow2_textures_only` from `GetDeviceCaps()`. GL already used `GetDeviceCaps().max_texture_width`, but it passed `false` for pow2. The CPU device used `kMaxSurfaceSize` and `options_.require_pow2`. I need to confirm that each device's caps report these same values. Otherwise texture creation quietly changes, for example GL starting to reject non-power-of-two sizes. Making the checks follow the reported caps is the point, but the caps must be right first.

The CPU depth hook always builds a `Format_D16` buffer, whereas the old code passed the requested `format` through. `SetDepthStencilSurface` only accepts D16, and `CheckDepthRequest` probably rejects anything else, so nothing should change. I'll verify that check. The GL side needs hooks building `GlTexture`, `GlDepthSurface`, `GlVertexBuffer` and `GlIndexBuffer` with `shared_`, and both device headers drop their Create declarations. I should also check that no other subclass of `DeviceBase` still instantiates it with a traits struct or calls `Create` directly.

Tests should cover several behaviours on both devices:
- Each Create call still rejects bad arguments with `InvalidCall` and leaves `*out` empty.
- Default-pool resources are still tracked across a reset.
- Texture width and pow2 limits match what `GetDeviceCaps` reports, including the CPU pow2 option.
- A depth surface made through `CreateDepthStencilSurface` has format D16 and the requested size.
- After creation and after `Reset`, an auto depth buffer exists with the back buffer's size exactly when `enable_auto_depth_stencil` is set, and is bound as the depth surface.